Filling a RAM window of the big SPOM model's matrices (P0, P0L and T) is slow. Each cached cell is computed on its own through the cell accessor, so a large window repeats the same per-state products over and over. The model already has fast whole passes over these matrices. Window fills should be just as quick, and the cached cells must equal exactly what the matrix gives cell by cell, including the cut below the coefficient precision. The existing contract of the fill operation must stay: an empty window caches nothing, a failure leaves the cache empty, and messages get through regularly.

Today `tRAMVirtualMatrixOfDouble::FillRAM` clears the cache and sizes `fMatrix` to the window. It then walks every row and column of the window, calling the virtual `GetCells` for each cell and `ProcessMessages` after each row. It catches any failure, clears, and rethrows. For the big model's matrices, one cell of P0, P0L or T is a product of per-deme factors for a state. Reading them one at a time rebuilds those factors for every cell. The whole-pass code (`DoubleOverDemes`, `AddColumn`, the `T` pass) already builds an entire column of a state at once, so a window fill is throwing away structure the model knows how to use.

I don't want the subclasses to override `FillRAM` itself. That would copy the bounds check, the sizing, the catch-and-clear and the bookkeeping of `fMinRow`..`fMaxCol` and `fRAMfilled` into each override. Instead I split out the part that differs. `FillRAM` keeps the allocation and the error handling, and it calls a protected virtual, `ComputeWindow`, that fills a sized window. The base version does the old cell-by-cell loop with messages after each row, so every other matrix behaves as before. The big model's matrices override it with the column-building passes. An override should let messages through at most once per row or column, the same rule `Product` already states. I also update the header comment on `FillRAM` so it says the cells come from that hook.

The edge cases are mostly about indexing and the precision cut. The empty window is still rejected in `FillRAM` before the hook runs, and an exception from an override still leaves the cache empty. Windows need not start at zero, so the override has to offset by `MinRow` and `MinCol`. P0's rows are states shifted by one, which is easy to get wrong at the window edges. The cut below `fCoefficientPrecision` has to be applied exactly as `GetCells` applies it, or cached values will differ from uncached ones by tiny amounts.

The test I'm adding builds a five-deme line with `Precision` set to 1e-4, so the cut actually removes cells. It applies the same demes to two models, fills a window in one model and compares it with the other model's `Cells`. The cases are a P0 window from row 3 to 30, a small P0L window from rows 20–30 and columns 25–30, and a T window from row 700 to 774. With 31 non-empty states and 25 pairs, T has 775 rows, so that case reaches the last row. On the filled side I read through the qualified `tRAMVirtualMatrixOfDouble::GetCells`, so the read hits the cache and not any subclass path. I compare with exact equality, because the promise is the same cells, not close ones. I stream the row and column into the failure message to make a mismatch easy to locate.

Each filled model is compared with a separate fresh model rather than with itself. That way a mistake in cache state can't hide behind the same object's cached answer.

While I'm in this test file I also bring it in line with the narrower formatting the other files now use. I move the `models/BigMatrixModel.h` include into the sorted group and wrap the long one-liners. None of that changes behaviour.